Saving a post is atomic, but getting it onto the disk is slow: every data file the save touches is flushed before the caller gets an answer. Saving should still be all-or-nothing and durable once it returns. It should need only one flush up front, so posting stays quick.

SavePost opens one Transaction that writes the users, posts and dupes resources, plus the queue when the post is sent out. It appends to the user, message text, message index and dupe files, and today the transaction gets them durable by flushing them. Across these files that means several flushes per post, all on the caller's time. The rest of the store now offers a write-ahead log mode: commit flushes the log once, the data files are flushed later, and WallLock replays the log on recovery. So I pass Durability::kLog as the third Transaction argument. I don't hand-roll an ordering of per-file syncs.

The header comment needs updating to say it's one flush of the log, with the data files flushed later. Other writers are moving to the log in the same way. A test should cut power after commit but before the data files are flushed. After recovery the post's lines, header, fingerprint and queued copy should all be present, or none of them.